Pausing the game does not stop units on the server: they keep walking and aiming during a pause. Team flags are also never checked, and the actors' own requests are never hooked up. When the game is paused, units should hold still the same way they do when held. Flags should be checked regularly, and actor requests should be applied.

Right now RunObjectPass only sends every object through HoldStill when g_unitsHeld is set. Otherwise it runs the normal pass, so a paused game keeps its walkers and aimers moving. The game thread will copy Game::IsPaused() into ServerFlags::Paused() each frame, together with god mode, unlimited ammo and the cut-scene state. The simplest fix is to make the hold branch test either g_unitsHeld or ServerFlags::Paused(). Pausing then reuses the path that held units already take. I would rather do that than add a separate paused branch, because HoldStill already gets the pass's seconds.

InstallObjectHooks also needs to wire two things. CheckTeamFlags goes on hooks.everyFourthPass, and InstallActorRequests() has to run before SetHooks so its request rows are registered. That means including objects/orders.h and session/actor_requests.h. Tests should check that a paused pass leaves a walking unit where it is, and that the actor scenarios produce the same checksums on repeated runs.